The page-process flow tests check what a page does through the page's own journal lines and through bridge messages. Nothing checks that ordinary view events reach the main program as the channel messages it expects, with the right view id and values. Those events are URL change, back/forward command state, title change and the dev-tools request. A broken or renamed message, or a wrong parameter, would pass unnoticed until the main program misbehaved. I want a test that drives each of these events in a real page process. It should confirm that the owner window receives the matching channel message with exactly the expected fields.

The fixture creates a message-only window, asks it for a view host, and waits for the page process to bind. From then on, the tests watch the page through journal lines (WaitForPageLine) and drive it through the engine's control window (SendCefControlCommand) or through Send, which sends or queues a packed message through s_pageHost. Whatever the page process sends back arrives at the window as WM_IPC_OWNER_MESSAGE. The window's own procedure consumes it, so the test has no way to see which messages arrived or with what parameters.

To observe them without changing the window class, I plan to subclass the window right after Create. SetWindowLongPtrW with GWLP_WNDPROC swaps in a static recorder and keeps the previous procedure in s_windowProc. The recorder forwards everything through CallWindowProcW. The catch is that the delivered message is not in the window message itself. wParam is a handle into the channel, and TakeDelivered removes the message along with its sender's process id. The window decides whether to trust a page's message by that sender, so after recording I have to hand it back. KeepDelivered with the same sender returns a fresh handle, and I pass that handle on in place of the old wParam. If I only peeked, or dropped the sender, the real handler would probably see a missing or untrusted message, and the other tests in the fixture would change behaviour. It is worth checking that TakeDelivered and KeepDelivered behave that way. If TakeDelivered returns null, I leave wParam untouched and let the original procedure deal with it.

Each recorded message is stored as a vector of strings: the name first, then every parameter from GetParam. This lets a test compare whole messages with one equality check. WaitForChannelMessage polls s_channelMessages with tavtest::WaitUntil for up to 60000 ms, the same limit the fixture already uses. Both the stored procedure and the list are static inline members, so they need no separate definitions next to the other statics.

The new test waits for the page to report "hidden 1 1" and finds the control window. It then runs a small table of cases, each a trigger plus the messages it should produce. Navigating to an address should produce IPC_ViewHost_OnUrlChange with the view id and that address. It should also produce two IPC_ViewHost_OnCommandStateChange messages. Command 1 (forward) should be 0, since there is nothing ahead, and command 2 (back) should be 1, since the earlier page now sits behind. I trigger the navigation with IPC_View_Navigate through Send rather than a control command, because that is how the main program navigates. A "title" control command should produce IPC_ViewHost_OnTitleChange with the title text. "menucommand 1 26500" should produce IPC_ViewHost_OnShowDevTools with only the id.

I clear the list before each case so an earlier case cannot satisfy a later expectation. I only check that each expected message is present, not the order or the absence of others, because a navigation may also fire unrelated messages. SCOPED_TRACE names the case in any failure, and each expectation reports the message name when it times out.

The list is touched from the wait loop and from the window procedure. Since the wait probably pumps messages on the test thread, no locking should be needed, though that is worth confirming in WaitUntil. Converting wide strings to narrow ones by copying each character is rough, but these strings are ASCII, so it is fine for the messages.